Quantities are now stored as exact integers. Tests that build an earlier-version database, such as the one upgrading a lunar date column, create it with the current installed schema. Their old databases therefore do not look like what real users upgrade from. These tests should keep quantities in floating point, as earlier versions did, so upgrades are exercised against realistic data.

In this test an "old" database is made by calling schema::createInstalledDatabase and then adding the lunar ccbuyfirst column, as an earlier version had it. Now that the installed schema keeps quantities as integers, that database already has the new quantity layout. The upgrade under test would then meet integer quantity columns, which no real old database has. Worse, if the upgrade converts quantities, it might treat values that are already integers as floats and scale them a second time. The other test files that fake an old database use a shared helper in support/quantities.h, test::makeQuantitiesFloating, to turn the quantity columns back to floating point.

I'll include that header and call the helper straight after createInstalledDatabase, before the test alters hy and inserts its rows. That way the old database matches what users actually upgrade from. Writing the float columns by hand in this test would duplicate the helper and drift from it. The assertions here cover the lunar-to-text change and money. They probably need no edit, since the row inserted into hy has no quantity. Still, the whole test should be re-run to check that the upgrade path is clean.